The conversion of raw WAV PCM bytes into 16-bit samples exists twice, once in the WAV reader and once in the MP3 encoder's real-time frame path. Both copies need to stay identical by hand. The conversion should live in one shared place so the two callers cannot drift apart.

WaveFileReader::Read and Mp3Encoder::ProcessRealTimeFrame hold the same block. It resizes the output vector to the sample count. If m_bits is 16, it byte-swaps from little-endian with qFromLittleEndian. Otherwise it treats each byte as unsigned 8-bit and maps it to signed 16-bit with (raw[i] - 128) * 256. The reader passes framesGot * m_channels as the sample count. The encoder passes count / bytesPerSample. A fix to one copy, such as handling another bit depth, would have to be repeated in the other. I will move this into a small free function in the encoder directory that takes the source byte array, the sample count, the bit depth and the destination vector. Each caller keeps computing its own count. A free function fits better than putting it on WaveFileReader, because the encoder works on its own frame buffer. With the conversion moved, the encoder no longer needs its QtEndian include.

The function must keep both behaviours exactly. That includes any bit depth other than 16 falling into the 8-bit path, and the output being resized to the requested count. A test should pin down both conversions. The 16-bit little-endian bytes must decode to the expected values. The 8-bit values 0, 128 and 255 must map to -32768, 0 and 32512. Both callers should produce the same samples as before.